When the receive display gets a fast stream with a row limit set, each refresh first puts every collected row into the document and then cuts most of them off the top again. One refresh can bring thousands of rows, so the display does a lot of work that it throws away, and the interface stalls. When a refresh's cut takes every row now shown, the display should end up with only the newest rows. They must look the same, wrap the same way and be marked the same way as when appended normally.

Today flushPending takes m_pending and m_pendingCut, works out m_rows from rowsAtEnd, and inserts the collected text in one edit block. It then selects from the start of the document to the first row that stays and removes that range. The cost grows with everything collected, not with what stays visible. Under a flood, almost all of the inserted rows are cut again in the same edit, and that is where the time goes.

When the cut is at least document()->blockCount(), every row shown is gone anyway. The last block is the only one that matters, because the collected text continues on it. So I want a separate path for that case. It lays out the pending text with layOut, starting from the current row state and the last block's text, and counts the finished rows. It skips the first cut - (blocks - 1) rows, because the blocks before the last one already account for the rest of the cut. It keeps the others, then clears the document and writes only the kept rows, with the trailing open row last. Anything cheaper that still inserts and then trims would not fix the core cost.

Appending carries the start of a word that does not fit onto the next row, so the rebuild has to do the same. When a piece ends in Wrap with a carried count, I chop that many characters off the row and start the next row with them. Wrapped rows get the WrappedRow user state, and after clearing I reset the first block's state to -1 so no stale mark survives. The rebuild writes everything with a plain received format. That would lose the formatting of sent text still on the last row, so I only take this path when holdsSentText says the last block has no sent-format fragments. Otherwise I fall back to the existing path. The new helpers need declarations in the header, plus a forward declaration of QTextBlock.

The tests should pin down that a refresh in the middle of a line leaves exactly the rows a direct trim would, and that the edit count goes up once per flush. The device-fault test probably sends its requests in smaller pieces so that it measures waiting on the device, not one huge batch.